The watchlist throws away its work too often. Pressing OK in settings, adding or removing a symbol, reordering the list or reloading the instrument master wipes the prices already on screen, and new rows sit blank until the next tick. With a long watchlist, building the rows, each with Load History and Remove buttons, is slow. Reading the cached instrument master at start-up holds up the window. For brokers the symbol manager has no master for, such as TradeJini or Dhan, the app still tries a master load (the load button would fetch another broker's master). Rows that stay should keep their prices, and the window should stay responsive.

Today `loadInstrumentMasterFromCache` returns a bool, false when the master must be downloaded, and the caller branches on that. It probably does the parsing on the window's thread, which stalls start-up. I am turning it into a void step that reads the cache off the window's thread and then carries on by itself: to the start-up steps when the cache is usable, or to `downloadInstrumentMaster` when it is not. `masterDownloading`, read through `isDownloadingInstrumentMaster`, must therefore stay true until the cache load ends, not only during a download, and its comment has to say so. For brokers with no master in the symbol manager I skip the load entirely and log it just once per broker. `noMasterLoadLogged` guards that log and probably needs resetting when the broker changes.

For the watchlist, the rebuild probably recreates every row and drops the `rowUpdates` state. Instead, `alignWatchlistRows` matches the new token list against the current rows with as few removals and insertions as it can. The row states move with their rows, and it reports which rows are new so only those get built. A reload of the master then only renames rows. `rowName` records the name each row was built or last renamed with, so `renameWatchlistRow` can tell when the cell and the Remove handler need updating. The Remove connection must use the token or name, never a stale row index, after rows shift.

Buttons are the costly part, partly because each one had its own style sheet. The table-wide, object-name rules fix that. `ensureRowButtons`, run on scrolling, builds buttons only for the visible rows and a margin either side. The default row height has to cover the button size, so rows without buttons are no shorter. `rowButtonsHeight` caches that height. Tests should check that prices survive each kind of rebuild, that new rows' buttons act on the right instrument, that visible rows have buttons, and that brokers without a master download nothing.